When a content file is hashed with several threads, the single reader thread still reads every piece itself and copies it into a slot. The workers only compute digests, so the reader's reads are the limit on large files. Long runs of whole pieces inside one file should be read by the workers. Pieces much larger than usual should not need a whole piece of buffer per slot. Piece hashes and the order of progress hooks must stay the same as in a sequential run. A file that shrinks during the read must still end the run with a clear error.

Today the reader loop in the storage goes piece by piece. It calls `ProcessMessages`, acquires a slot, reads up to `PieceLength - Filled` bytes with `Read`, and calls `FinishPiece` once a piece is full or the content ends. `TPieceDigester::PiecesFor` gives one piece per slot for a single thread. Otherwise it gives `kSlotBytes / pieceLength`, but at least one. Each slot holds `pieceLength * SlotPieces` bytes, which grows with the piece length. I want workers to read runs of whole pieces straight from the open file at an offset, through a `ReadAt`-style call on `TContentFile`. Pieces above a fixed chunk size should be fed to the multi-lane SHA-1 in parts. That is better than letting the reader copy more at once or sizing slots to whole large pieces, which is what the slot arithmetic suggests. The first keeps the reader as the bottleneck. The second costs a piece's worth of memory per lane.

There are a few edge cases. The reader must only hand off a run at a piece boundary with no partial piece pending. The file must stay open until the workers finish, even on early return or abort. A worker's read failure has to come back to the reader's thread. The hooks queued after the failed pieces should be dropped, so nothing after them is reported. A file that gets shorter mid-read must give "Die Datei ist beim Lesen kürzer geworden." rather than a silent short digest.

The tests run for every thread count and should pin down several cases. One is full slots of 16384-byte pieces in a file that is not the last. Another is a piece length of 300007, which is above the chunk size and not a whole number of 64-byte blocks. The third is a 5000-byte file whose piece straddles into a long file of 1 MiB pieces. Each case must match the oracle pieces and the sequential hook log. For shrinking, I resize a 200-piece file to 10 pieces when it starts. I expect the exact error, a final "done", and fewer than 200 pieces.